Importing an RSA key blob accepts a modulus or public exponent of any size. A hostile or malformed blob with a huge modulus makes every later private operation very slow. Keys larger than the RSA limit of the underlying public-key library should fail to import instead of being used.

ImportRsaKey turns the blob's parts into BIGNUMs. It rejects a missing n or e, a missing d when a private key is needed, and a zero n or e, then builds OSSL_PARAMs and makes the key. Nothing limits size, so an attacker-supplied blob with an enormous modulus imports fine. A private operation's cost grows with the cube of the modulus, so such a key costs seconds per call. I'll add a limit next to the blob layout definitions, set to 16384 bits, which matches what the library itself allows for RSA. After the zero checks, ImportRsaKey returns nullptr when BN_num_bits of n or of e is above that limit.

I check e against the same bound because an oversized exponent is just as unreasonable, and one constant keeps it simple. Checking BN_num_bits on the parsed numbers works where blob byte lengths might not, since leading zero bytes don't count toward the bit size. Tests should pin down that a key of exactly 16384 bits still imports and one of 16385 bits does not, for both n and e.